Some hosts call prepare and release on the processor from other threads, sometimes two at once, while the audio thread is still running a block. Today the processor resizes its work buffers on prepare and frees them on release, so a block in flight can end up using memory that has just been freed or moved. The processor has to hold up under this. A block must never see its buffers disappear. Blocks that arrive while the processor is not prepared should be silent and leave its state alone. Once prepared again, it should sound normally, and the output must stay finite and bounded throughout.

Right now `prepareToPlay` sizes the four work buffers from the block size. Buffers 0 and 1 get the larger of 16384 and the block size, and buffers 2 and 3 get twice that. The old ramp table shows this: at 44100 with a 20000-sample block, the buffer length is 20000 rather than 16384. `releaseResources` then frees them, so `getWorkBufferLength()` drops to 0 and buffer 2 becomes empty. That is fine only if the host never overlaps these calls with processing. Not every host is that careful. If a prepare or release lands while a block is running, the block's pointers into those vectors can dangle, or point into a reallocation.

The fix I want is that the storage never changes after construction. The processor allocates the buffers once, at 16384 samples for 0 and 1 and 32768 for 2 and 3, and neither prepare nor release ever frees, resizes or moves them again. Because the size is fixed, a host block longer than 16384 can no longer get bigger buffers. The processing loop has to walk such a block in segments that fit. The alternative the code itself points to is to keep resizing but guard it. That would still mean allocating at prepare time while an older block might hold the old pointers, and it would need the audio thread to take a lock around the whole block. Fixed storage with segmenting removes the hazard outright.

The processor also needs an explicit prepared state. Buffer length can no longer stand in for it, so I'll replace `getWorkBufferLength()` with something like `isPrepared()`. When a block arrives unprepared, either before the first prepare or after a release, it should clear the output and return without touching anything. `inputLevel` in particular should stay where it was. Prepare and release should also take turns with each other, and each should wait for a block already in flight, so that two host threads switching the processor on and off cannot interleave their resets. Preparing should zero the work buffers. Otherwise whatever the last blocks left in them could leak into the first block after a re-prepare.

There are several edge cases to watch. A 20000-sample block at 48000 with the oversampled (hiq) path on exercises the segmenting, and hiq uses every work buffer. Re-preparing at a different rate and block size from another thread must leave a consistent state. A release followed by processing must give silence, not stale output.

Existing tests have to change. `PrepareAt44100With512` should check the prepared flag instead of the buffer length. After release it should expect buffer 2 still to hold 32768 samples, since a block may still be running. The ramp-length table loses its buffer-length column and its size checks, keeping only ramp and fade lengths.

New tests should pin down three things. First, each buffer's data pointer and size stay the same across prepare, process and release at block sizes 512, 20000 and 64. The output at those sizes should be finite, and the buffers should read all zeros after the next prepare. Second, blocks are silent and leave the input level untouched when unprepared, and they sound again after a re-prepare. Third, a torture test has two threads cycling prepare and release at different rates while a third processes, checking that no output is unbounded and that the processor sounds once prepared. The plug-in host test and the realtime allocation counter, which now records the largest allocation, probably need matching updates so they catch large allocations on the audio path.